A web page request that has read its own reply but is still waiting for its resources to load cannot be cancelled. Today the cancel is ignored, and the page's resources keep fetching. Cancelling such a page should fail it as cancelled and stop its resource loads. The resource requests should also report their messages and progress to the page's delegates.

In cancelOnRequestThread, the early return fires when the request is already cancelled, or when it is complete and not waiting. A page request whose finish is deferred, so it can load its resources, has set m_complete and is not waiting for credentials or a redirect decision, so the cancel is dropped. I want a cancel to go through in that state too. So I treat "finishing" as m_finishDeferred with no m_error, and let the cancel proceed. The failure is queued as before. Then I clear m_finishDeferred so nothing finishes the request later. Last, I call a virtual hook, deferredFinishCancelled, which the web page request overrides to cancel its resource queue and release its document. I skip the hook when an error already exists, because that request is failing on its own. The page side also needs guards in startResourceRequests and finishedFetchingExternalResources so a cancelled page does no more work.

I also add shareDelegatesWith, which copies the delegate, the start, headers, redirect, finish and fail selectors and both progress delegates onto another request. The page uses it for each resource. A test should cancel a page while its resources load and check that it fails as cancelled, that it never finishes, and that the resources stop.